When a user names the unit's port on the command line with --port, KVconfig still opens unconnected and waits for them to press Connect. Naming the port should mean "connect now", so the window should link to the unit as soon as it is up. This also matters when the program restarts itself after a language change.

Today StartUp sets the tool tips, starts portWatchTimer and then waits. Nothing acts on the port the user gave, even though the options carry it. I want a connectAtStart option that is set only when --port was passed. A port taken from KVCONFIG_PORT will not trigger it. I will post the connect with a zero-delay QTimer::singleShot rather than calling onConnect inside StartUp, so the window finishes starting and the event loop is running before any dialog or progress appears. onConnect toggles the link: PortWatch calls it to disconnect when state_.linked is set. So I guard on !state_.linked, and on state_.selectedPort >= 0 in case the named port was not found.

The constructor's QApplication::setApplicationDisplayName call also goes. Setting the display name is probably better done once for the whole application, not per window; where that happens needs a look. Tests should check that with connectAtStart and a simulated unit the window becomes linked after the event loop runs, that without it the window stays unlinked, and that when no port is selected it does not try to connect.